When the athlete registration form (the "运动员" table) has an unsaved edit and the operator leaves it, a save question appears. Leaving can mean closing the form, confirming the name cell or starting a search. Pressing Esc or the dialog's close box is treated as an answer, and the pending edit is lost. Esc or the close box should instead cancel the leaving. The form stays open with the edit still pending, as if it had never been left. Asking again later and answering "是" should still store the edit.

Today every way out of the athlete form goes through SaveIfChanged and shows "“运动员”表纪录已修改，保存吗？". The data-driven test covers Yes and No for note, height and name-cell edits across the close, confirm, search and sex-change paths. After either answer it expects If_bc_ydy to be cleared. There is no third outcome. Dismissing the box probably counts as "否", so the edit disappears even though the operator never chose to discard it. The staff and team-event forms are getting the same treatment, so this form should match them: the question gets Cancel as its escape button, and a Cancel answer leaves everything in place.

In the code, SaveIfChanged has to return false on Cancel. Every caller (closeEvent, the name-cell confirm and the search button) must then stop instead of going on. This is better than treating Esc as "否", because only an explicit answer should discard work. It is also better than a third visible button, which would change the "是/否" labels the other forms already pin down. If_bc_ydy must stay set, and the row must keep its gridmark of 1, so that the next exit asks again.

The test gains Esc rows for close, confirm and search. It checks that the first question has Cancel as its escape button. For an Esc answer it checks that nothing is stored, that If_bc_ydy stays true, that the form is still visible and that ClientDataSet1 still holds one record marked 1. It then calls SaveIfChanged(1, 1, If_bc_ydy) again with "是" and expects the edit to be stored once.